Test fixtures can only produce certificates that each carry their own fresh key, so we cannot build cross-signed or looping certificate hierarchies to test chain building against. Fixtures should allow a new certificate to reuse another certificate's key.

Today a FixtureCertificate owns its private key, and makeRoot and makeIssued always generate a fresh one. Options controls validity offsets, authority flags and marker OIDs, but not the key. A cross-signed certificate needs the same subject key as an existing one, certified by a different issuer. A loop needs two authorities that certify each other. Neither can be built when every certificate gets an unrelated key. privateKey() hands out only a raw pointer, which is not enough to share ownership across certificates.

I'll add a shared_ptr<EVP_PKEY> key to Options, documented to mean a fresh key when empty, so existing callers keep the same behaviour. I'll also add a sharedKey() accessor that returns the held _key. The key should travel through Options rather than a new factory overload, because makeRoot and makeIssued already take Options and then stay unchanged in shape. While I'm here I'll rewrap the long makeIssued declaration.

The implementations of makeRoot and makeIssued have to use options.key when it is set. A test should check that a certificate made with another certificate's sharedKey() has a matching public key. It should also check that a default Options still yields a distinct key.